An open window cannot move or resize a control, and it cannot change a list's line height or scroll bars. List formatting therefore has nowhere to put the list's position, size, line height and scroll-bar choices. Those settings are stored only as flags on the list extension. They do not reach the list, and the saved layout does not restore them. The window needs a way to set all of these on a live control.

Today the window offers setters for choices, columns, rows, fonts and header marks. Nothing changes a control's row, column, width or height after layout, and nothing changes a list's line height or its horizontal and vertical bars. The list extension keeps hscroll_ and vscroll_ as private flags and flips them on "HSC"/"VSC". Those flags are never applied to the control, so the control state cannot report them back. I'll add two setters on the window: one for the place and one for the list lines. Each finds the control by number, stores the values and calls changed() so the view redraws.

Edge cases: negative place values become 0, with a width or height of 0 meaning "as the content needs". Line height is clamped to 0..255 eighths. An unknown control number does nothing. The extension then reads these values from ControlState instead of its own flags. A test should check the clamping and that the values read back through control().